The caption boxes above the header grid and the section grid, which show the full names of the indicators in the columns below them, lag behind the grids. Today they are brought up to date only by a polling timer, and only when the first visible column changes. So there is a visible delay when scrolling with End, Home or Right. Worse, widening, hiding, moving or resizing columns while the first column stays the same can leave the captions wrong. The captions should name the columns under them at once, whenever the grid's view changes. They should still stay frozen while the window is locked or the formulas are unchecked.

Right now the constructor creates Timer1 with a 55 ms interval and connects it to Timer1Timer. On each tick, that routine returns early unless app_.FormuliProvereny is set. Otherwise it asks columnUnder which column sits under a fixed point of each caption strip, compares it with state_.PervKolZag and state_.PervKolTabl, and calls ObnovitZagolovki only when the number has changed. Every other place that wants a redraw resets those two fields to 0 or -1 and waits for the next tick. That covers the scroll bar handlers, the panel resize branches of eventFilter, syncFromApp, applyFonts, the view menu's result toggle, chooseComputedColumns and RazblokirovatOkno. BlokirovatOkno and FormClose stop the timer, and RazblokirovatOkno starts it again.

This causes two problems. First, the captions always lag by up to one tick. Second, the change test is too coarse. Comparing one column number misses every change that keeps the same first column, such as a section being resized, moved or hidden, a change in column count, or the row-number header growing wider and shifting the first column place. Running the redraw off the timer also makes tests wait on timeouts.

I could keep the timer and compare more state, but that only makes the polling more elaborate. Instead I want the grids to drive the captions directly. I will add followWithCaptions(grid). It connects the horizontal scroll bar's valueChanged and rangeChanged, plus the horizontal header's sectionResized, sectionMoved, sectionCountChanged and geometriesChanged, to a refresh of that grid's captions. The vertical header's geometriesChanged should first call placeCaptionStrips and then refresh, because wider row numbers move the strip origin. The strip's boxesAdded needs a refresh too. The grid gets this window as an event filter so that its own resizes reach eventFilter. refreshCaptions(grid) updates one grid's captions, or both when given null. The redraw is cheap, so I drop the "only when the column changed" comparison, and the PervKol fields stop being written here. Whether anything else still reads them needs a look.

The timer being stopped or running becomes a flag, captionsFollow_. It starts false. BlokirovatOkno and FormClose clear it. RazblokirovatOkno sets it to !closed_ and refreshes, so the captions appear on the first unlock after start-up. An unlock after closing must not revive them. Nested locks still count through lockDepth_, so only the outermost unlock restores following. refreshCaptions also returns early when FormuliProvereny is false. The old timer caught Error and std::exception, stopped itself and reported "Ошибка при выводе наименований показателей таблицы расчета." I will route the same message through runReported with app_.person(). On failure I clear captionsFollow_, so a broken caption draw does not spam messages on every scroll, and the next unlock tries again. The header comment about the lock should now say captions are left as they are. I also add startUpDone() for callers that need to know the window is free.

The other call sites switch from resetting the fields to calling refreshCaptions directly. pnTop's resize refreshes DGZag, pnClient's resize refreshes DGGlavn, and a resize of either grid refreshes that grid. syncFromApp, applyFonts and the view-menu toggle refresh both grids, and chooseComputedColumns refreshes DGGlavn. The old per-grid scroll lambdas in buildLayout give way to followWithCaptions for DGZag and DGGlavn. The includes change from QTimer to QScrollBar, and the errors header is dropped.

The lock test must stop checking Timer1 and PervKolTabl. The caption test should check that, after the unlock, gbGlavn and gbZag read "Столбец 1", "Столбец 2" and "Заголовок 1" immediately, with no QTRY wait. It should also confirm that End, Home and Right, and widening or hiding a column, update the captions at once. Finally it should confirm that nothing changes while the window is locked or the formulas are unchecked.